Opening a graph set window on a long process, or switching it to another set, freezes the program until every series has been read on the UI thread. A set chosen while a fill is running is only queued and built once the fill ends, and the set's "Settings" action does nothing at all during a fill. The window should read its series without blocking the program. Choosing a set, or opening its settings, should take effect at once, dropping any read still running for the old set. The window should also follow the readings that commits add.

Today TfrmGraphUnivers::fill calls GraphicFill with no arguments inside a QScopedValueRollback that sets m_filling. While that flag is set, ASetExecute only records the choice in m_pendingSet and replays it after the fill. ASetConfigExecute simply returns. This guard exists because the series must not be replaced while they are being read. The deeper cause is that the whole read happens synchronously in the fill. The shared ChartWindow base is being changed so that a fill from nothing runs the read on a Job. It asks the chart for a firstRead request, hands the result back through takeColumns unless the read failed, and then calls fill. Later fills get an optional rowsEnd: the count of readings a commit made valid, or nothing for a whole re-read.

With the read moved onto a job, the reentrancy guard in this window is no longer the right tool. Deferring the set choice would keep the user waiting for a read whose result is going to be thrown away. So ASetExecute calls dropFillJob first, which deletes the running job, and then builds the new set. The new set's series will be read from the start on the next poll. ASetConfigExecute can then go straight to ASetExecute as well. The m_filling and m_pendingSet members and the QScopedValueRollback include go away.

fill takes rowsEnd and passes it to GraphicFill. The window forwards firstRead, takeColumns and columnsShown to its SetChart. followFolderChange reads columnsShown to compare counts. SetChart presumably needs matching members, and those need a look. A test should pin down three things. Choosing a set during a job cancels it and the new set fills afterwards. Settings works during a read. A commit's rowsEnd fills only up to that count.